When saving a plot picture fails, all we get back is a false result, or a false flag on the pictureSaved signal. The user never learns which file failed or why, for example a missing directory or an unsupported format. The reason for the failure, together with the target path in native form, should be kept so the UI can show it.

Right now both saveImage and the deferred path in savePicture call writePictureWithLegend directly and pass on only its bool. The lambda posted to DrawSteps emits pictureSaved(file, ok), and nothing else is kept. I'll give writePictureWithLegend an optional out-parameter for an error string. That helper's signature and its body still need changing elsewhere, so that each failure path fills the string in. I'll then route both callers through one member, writePicture, which stores the message in lastPictureError. That way the sync and async paths can't drift apart, and I don't have to change the pictureSaved signal's arity or any QML that is connected to it.

The stored message is QDir::toNativeSeparators(file), then ": ", then the error, so Windows users see backslashes. On success it is reset to an empty string, so a stale error never survives a later good save. The member and the writePicture declaration go in the header. Probably a Q_PROPERTY or getter is needed too, so the UI can read it. A test should save to a path that can't be written, check that the result is false and that lastPictureError contains the native path, then save to a valid path and check the error is cleared.